Clients that sync a snapshot can only ask whether their revision is still usable. They cannot get the changes themselves: the records added or changed since their revision and the rowids removed since then. That answer has to be grouped by kind and has to respect per-kind owner restrictions, so a client sees only what it is allowed to see. We also want cheap counts of changes and of records so the server can decide between sending a delta and sending a full snapshot.

This header already tracks record generations, a tombstone floor and the revision counter, and prune_tombstones keeps the newest kKeptTombstones. So the data needed for a delta is there, but nothing reads it out in delta form. I'll add count_changes, which counts records numbered above `since` plus tombstones numbered above it, and count_records. With these the caller can weigh sending the delta against sending everything. The caller still checks beforehand that `since` is answerable; that check stays separate.

append_changes writes two JSON members into caller-owned strings. I'm choosing that over returning a structure so the result goes straight into the snapshot response, with bodies exactly as append_stored_body gives them. Kinds are emitted in byte order of their keys, and only kinds that have entries appear. Rowids are ascending. I'm passing the owner filter as a std::function callback, OwnerOfKind, which returns a RecordOwner pointer or null per kind, because owners differ by kind; that needs record_text.hpp, <functional> and <span>. The tricky edge cases are these. A row of the owner's account that now names another owner must show up as removed. A rowid that was removed and then reused for the same kind appears only in `records`. Tombstones of other accounts are dropped. Tests should pin down each of these, plus the ordering and the `since` boundary: strictly above `since`.